The fatigue check repeats, by hand, the rule for picking the reinforcement bar nearest its stress limit. The same rule already lives privately in another service check. The two copies can drift apart. I want one shared rule that both checks use, and fatigue behaviour must not change.

Today `fatigue` loops over the bars and takes each |stress| against its `fatigue_simplifie` cap. A missing cap counts as infinity. It then works out ratio = stress / cap, with 0 when the stress is not positive. It keeps the bar whose ratio beats `worst`, or whose ratio is NaN, or which ties on ratio and has the tighter cap and then the larger stress. A NaN ratio sets `worst` to infinity. Another file holds the same comparison as a file-local `keep_nearest_limit`, so the two copies could diverge on tie-breaks or NaN handling. I move that helper into the ec2 service-check header as an inline function, add `<cmath>` and `<limits>` there, and call it from the fatigue loop. One place then owns the rule.

Putting it in the header and not in a new file keeps it next to the other service checks. The helper writes through references into `worst`, `v.sigma_s` and `v.sigma_s_limit` exactly as the loop did. The helper's comment says to start `worst` below 0, so I should confirm how `worst` is initialised in `fatigue`. Tests should pin down three cases: a tie on ratio resolves to the tighter cap, then to the larger stress; a bar with no fatigue cap gives ratio 0 and loses to any bar with a positive ratio; and a NaN ratio wins and sets `worst` to infinity.